Whether the main window's settings have unsaved changes is decided inside the New/Open/Save commands, by comparing a fingerprint taken at the last New, Open or Save. The current file name lives in the shared app state. Other parts of the window, such as the configuration report, have no single owner to ask which file is open, which central version applies or whether the editor is dirty. One core object should own the open file, its version and its saved state. The file commands should then only handle dialogs, questions and messages.

Today SettingsFileCommands keeps a QByteArray savedFingerprint_. takeAsSaved() sets it by calling settingsFingerprint(state_, model_), both from the constructor and after each New, Open or Save. hasUnsavedChanges() compares a fresh fingerprint against that stored value. The commands call free functions (velx::newSettings, openSettings, saveSettings) on AppState and SettingsModel, and Save reads state_.settingsFileName. So the shell class is the only place that knows what "saved" means. Anything else that wants the file name reads AppState, which the commands do not update themselves.

A SettingsSession in the session layer now owns the model, the file name, the central version code and its own saved marker. Its newSettings() and open() call takeAsSaved() themselves. I hand the commands a SettingsSession& in place of the model. hasUnsavedChanges() forwards to the session. The fingerprint member goes, and takeAsSaved shrinks to rememberRecent, which only updates recentFiles_ with the path. New does not touch the recent list. Save and Save As take the name from session_.fileName(). I keep the recent list in the shell, since it is a window concern rather than document state. The header includes settings_session.h instead of forward-declaring SettingsModel.

Open passes OpenPolicy::KeepProgramVersion, so a plain Open does not adopt the file's central version. The construction sites of SettingsFileCommands and the report window need updating, and I still need to check whether the session's save() also takes the state as saved. Tests should check that editing after Open reports unsaved changes and that Save or New clears the flag. They should also check that Save with no file name falls through to Save As, and that a failed open leaves the file name and recent list unchanged.